The compound-file storage reader has two problems. Opening a path that is not a regular file, such as a FIFO, directory or device, can hang: a FIFO blocks until a writer appears, and a device may never end. Such paths should be refused straight away with a distinct status. The stream operations also return bare integer codes that lump every failure together, so a caller cannot tell "no such stream" from "not open" or "corrupt" without a second call to Status(). They should return the storage status directly. A failed read should leave the buffer empty.

Today StreamSize, ReadStream and OpenStream return an int: StreamOk, StreamFailed or StreamTooLargeCode. The real reason sits in StorageStatus, but a caller has to read it separately through Status(). The tests do exactly that and keep both a Code and a Status in their result struct. The int codes carry less information than the enum the class already has. So I'm dropping the three constants and having those methods return StorageStatus. The returned value should equal what Status() reports afterwards. The test helper can check that, and the StreamFailed expectations turn into the specific reasons: NoSuchStream, and NotOpen on an unopened storage. I'm also rewording the enum's comment, since the enum is now the return type and not just a diagnostic. Any other caller of these methods that compared against the constants still needs a look and a move to the enum.

OpenStorage opens whatever path it is given. I'm adding a NotRegularFile status and documenting that OpenStorage refuses non-regular files without waiting on them. The order matters here. Stat-ing first and then opening still lets a FIFO block in open. The open probably has to be non-blocking, followed by an fstat on the descriptor to check the file type. Directories, FIFOs and character devices all count as not regular.

I'm also documenting two edge cases. StreamReader::Read returning false still reports in `got` the bytes it read before reaching past the end of the file. ReadStream's buffer stays empty unless the whole stream was read, which the existing test already checks by seeding the buffer with three bytes. A new test should create a FIFO next to a temporary file, check that OpenStorage returns promptly with NotRegularFile, and do the same for a directory.